Today the live map's documents mark the landing only as a single point, the "Landing estimate". Users following a flight want to see where the payload is predicted to come down and also the path it is predicted to take there. That means a line from the latest fix down to the predicted landing, in both the GeoJSON and the KML.

Right now `extra_place` can only describe a point. It carries a name, a role, one `geo_position`, a KML description and GeoJSON properties, and both writers emit a Point for each entry. A predicted path is a sequence of positions, so the struct has no way to hold it. I'd rather not add a separate kind of document entry just for this. Instead I'll give `extra_place` an optional vector of positions: when it is empty the place stays a point at `position`, and when it holds positions it becomes a line through them. That keeps one loop over the extras in each writer, and existing callers are unaffected because the default is empty. The comments also need updating to the new wording, "Predicted landing" and the role "predicted_landing".

Both writers have to branch on the new field. GeoJSON writes a LineString Feature that keeps the same name and role properties. KML writes a LineString Placemark with absolute altitude, styled by its role like the points. Tests should check that the predicted path starts at the last fix and ends at the predicted landing.